The posting service only posts receipts and payments. The transfer, the income slip, the cash and partner expense slips, saving a voucher as a draft, and red reversal of a posted voucher are all missing. The bookkeeper needs every voucher kind to post correctly, with the same refusals and questions as before.

The posting service is growing from two kinds to all of them. It now has a transfer check, a books check, mismatch questions for the slips, draft saving and reversal. The test fixture has to keep pace. Today it only offers books(), which dumps everything a posting may touch as text. That works for the receipt and payment, but for drafts and reversals I want to pin specific columns of a specific table, for example the `customer_cg` draft row or the red reversal rows. So I'm adding a cols() helper. It selects the named columns ordered by rowid and renders each row as pipe-joined cells, with NULL shown as "∅" so it can't be confused with an empty string. It takes an optional where clause and parameters.

Two more helpers cut repetition. inUse() sets the "createion", "yecash" and "bankmoney" settings, so tests can start from a book already in use with known cash and bank balances. A static line() builds a VoucherLine from an id, name, amount and remark. Note that "createion" is the settings key exactly as spelled. The tests should pin the first posting question against the in-use case, the transfer refusals (half-filled line, same accounts, short balance), the slip mismatch questions, draft insert versus update, and the reversal text and refusal.